The screenshot tour only pictures the member dialogs in their old form: a blank new-member dialog and the first member's settings. It shows none of the identity work: an invitation line pasted into the new-member dialog, a member dialog that shows our own identity and a refused identity the member offered, that dialog after the offered identity is accepted, a refused plain link, or the notice that reports a refused identity. The tour also starts taking pictures as soon as one member is online, before any refusal has come in. Documentation and review need these states pictured as they really look.

Right now Wait() polls every 200 ms until OnlineMember() is non-zero or the deadline expires. After that the tour saves the new-member dialog as "member-new" and, if the member list has an entry at index 0, an Edit-mode TfrmMember loaded with that member's node as "member-edit". Then it moves on to the new-peer prompt and the other dialogs. Nothing here knows about our own identity, fingerprints or offered identities, so the new identity parts of the member dialog never end up in a picture.

The first problem is timing. One member being online does not mean the identity refusals have arrived. A member that has a pinned fingerprint, is still offline and has no OfferedIdentity() yet probably still has its refusal on the way. I'll add a check that walks list->Snapshot() and reports whether any member is in that state. Wait() then keeps polling while no member is online or such a member exists, always bounded by the same deadline, so a refusal that never comes cannot stall the tour. If the members accessor in the env is empty or returns null, the check returns false and changes nothing.

For the pictures I take our own identity from window_.Env().ownIdentity, falling back to an empty TOwnIdentity when the env does not provide it. If there is a fingerprint, I keep the new-member dialog open, put OwnInvitation(own, "erin") into the leName field and save it again as "member-new-invitation", so the invitation hint appears in the picture. Without a fingerprint that shot is skipped instead of showing an empty hint. The old member-edit block moves into a helper that builds each Edit dialog the same way: Load the node, SetOwnIdentity, ShowOfferedIdentity, show, then Save. The first member is pictured as it stands, and again with kPlainIdentity offered, to show a refused plain link without actually staging one. Each member with a non-empty offered identity gets an "offered" picture, plus a second dialog where I click btnAcceptIdentity before saving, so the picture shows what OK would store. Making a fresh dialog for the accepted state keeps the two pictures independent of each other. Names come from member->Name() through FromUtf8, and Save is given the UTF-8 bytes.

I also want the refusal notices themselves. I'll look for QMessageBox children of the window named "notice", save each visible one (the first as "identity-notice", the later ones with a number added), and close it. Closing matters because otherwise the notices would stay up behind the later pictures. Hidden boxes are skipped. Whether the window really names these boxes "notice" still needs a look where they are created.

Some smaller points. findChild on leName and btnAcceptIdentity assumes those object names exist, and a null return would crash the tour. That is acceptable for a tool run against a known build, but I'll check the names against the dialog. The order stays the same: the new-peer prompt and everything after it follow the new pictures. The include list needs QLineEdit, QPushButton, std::string and the own-identity header.

To test it, the useful check is a run of the tour with at least one member whose pinned fingerprint does not match. It should produce the offered and accepted pictures for that member, the plain-link picture for the first member, and at least one notice picture, and it should still finish by the deadline when no refusal comes. A run without our own identity should simply leave out the invitation picture.